Each fuzz run first writes its input to a scratch file on disk and then opens that file. When the disk is busy, that write slows the run or makes its timing noisy. The inputs should reach the code under test without going through a disk, wherever the platform allows it, and the targets should stay working on other platforms.

Right now this target writes the input to ScratchPath("index") with WriteFileBytes, aborts if the write fails, and then passes the same path to ArchiveOpen. The archive and salvage targets do the same with their own paths. So every iteration goes to the filesystem, and disk latency ends up in each run. A shared helper, InputFile(role, data, size), puts the bytes in a memfd on Linux and falls back to ScratchPath(role) elsewhere. It returns a path to open and aborts on failure, just as the current code does. That is better than fixing each target separately, and better than only moving ScratchPath to /dev/shm, which still leaves other systems on disk.

In this target I keep the returned reference as input and pass input.c_str() to ArchiveOpen. The role stays "index". The rest of the run is unchanged. The returned string is a reference, so I should check that InputFile keeps it valid for the whole iteration. A test should confirm that the run ends up reading the same bytes through that path.